When the private settings copy is made, any missing parent folders are created with the default permissions, so other users may be able to read or list them. Those folders should be created with owner-only rights, the same way the journal's state folders already are.

TSettingsCopy's constructor currently calls fs::create_directories(parent, ec). That makes every missing folder of parent with the umask's default mode, typically readable by others, and it ignores the error code. The mkdtemp folder inside is 0700, but the parents it needs are not. The journal code already has a helper, MakePrivateFolders, that walks path one '/' at a time and calls mkdir(prefix, 0700). It treats EEXIST as fine and finally checks with stat that path is a folder. So I'll take it out of its file-local scope, declare it in app/BatchJournal.h next to JournalFolder, and call it here instead of writing a second copy.

The helper's result is not checked here. If it fails, mkdtemp fails right after and throws with errno, which still reports the problem. The std::error_code ec local is now probably unused and needs a look. Existing folders keep their mode, since mkdir with EEXIST does not chmod. A test should check that a freshly created parent chain ends up 0700, and that an existing parent still works.